When a generation keeps a teacher's locked timetable and a kept multi-period lesson is refused, the success dialog does not describe it correctly. It shows a single period number. Every lesson of two or more periods is called a double lesson, so a three-period lab is misnamed. The line should name the block's real length and list every period the block covers. The refused-lock text also gets clipped under the scroll bar at the left edge of the right-to-left dialog.

Today refusedLockText builds each line from a RefusedLock that carries one row's period and a bool doubleLesson. The bool always appends " (حصة مزدوجة)", and the period is printed as "الحصة " plus the number. Kept slots are now checked, and refused, one block at a time. The struct therefore carries duration and periods in place of doubleLesson, and the shared blockLessonLabel and refusedLockPeriods already produce the label and the period wording. I can reuse them here instead of rebuilding the wording in the dialog, so the log and the dialog stay in step. The label only appears when duration is at least 2, which matches blockLessonLabel returning empty below 2.

The clipping is a layout matter. A right-to-left line can extend past the width it was broken at by up to a space plus the last glyph's overhang, and it extends towards its end, which is the left, where the scroll bar sits. I considered just widening the label. That would not help, because the overflow is relative to the break width. Instead I give the label contents margins on both sides: twice a space's advance plus 4 pixels, taken from the label's own font metrics. I then raise the label's and the scroll area's minimum widths by both margins so the text keeps its old usable width of 320.

A test should pin the dialog line for a refused three-period block: the triple label and all three periods, with a single-period refusal still reading "الحصة n". Whether any test checks the old fixed minimum widths probably still needs a look.